Starting the control window with --script reads the whole file with no limit. If the path is a FIFO that nobody writes to, startup hangs. If the path is /dev/zero, the read keeps going until memory runs out. Script loading should refuse oversized input and never stall or exhaust memory. When it refuses, it should say clearly why the file was refused.

Today readScript opens the path with QFile and calls readAll, then hands the bytes to ParseScript. readAll trusts that the source ends. Pointing --script at a pipe that is never written blocks the start forever, and a device like /dev/zero keeps growing the buffer until memory is gone. Checking the file size first would not help, because pipes and character devices report no useful size. What I need is a read that stops after a fixed byte count and does not wait on an idle source. The params code already has ReadInputFile with a byte limit, so I reuse it instead of writing another bounded QFile loop. It takes a std::string path, so I convert with QFile::encodeName to keep non-ASCII names right.

I set the cap at 1 MiB as kMaxScriptBytes, far more than any real script. A truncated result is refused with a message naming the limit rather than parsing a prefix: half a script could run commands the author never meant to run on their own. The open or read error text now comes from the reader's reason string, not from QFile::errorString. The parse error path stays as it is, since it still formats path:line: message. I still need to check how ReadInputFile treats a blocking FIFO. A test should pin down that a file just over the limit is refused, a file at the limit parses, and an unreadable path reports its reason.